After a firmware upgrade finishes, the editor stays linked to the bootloader, although the pedal is restarting on its new firmware. The old effect's window stays open, showing what was there before the flash. The user is given no hint of what happened and must know to scan and link again by hand. The editor should let go of the link at once, clear the stale effect view, and say in the status line that the pedal is restarting. It should then offer to link again, giving the pedal time to come up first. The status line should also report linking and unlinking. Bypass should only be usable while linked. User-facing link messages should be translatable.

Today LinkController only learns that a link has ended in two ways: the user chooses Unlink, which closes the transport and calls showUnlinked, or PedalSession reports deviceLost. Nothing reacts when the flasher finishes and starts the new firmware. The handle opened to the bootloader stays open, the actions still look linked, and if the ParameterModel was open it keeps the pre-flash effect on screen. The controller also has no way to write to the status line. Feedback comes only through modal dialogs and the device-name text, so a restart in progress cannot be reported quietly.

I want a single entry point, letGoAfterFirmwareUpgrade, that the flasher's pedalRestarting signal drives. EditorCore makes that connection. The method logs the event, closes the transport without sending anything more, and runs showUnlinked so the actions fall back to the unlinked set. It also closes the parameter window if one is open, turns off the live and bypass indicators in PedalSettings, and sets "Status: pedal restarting". I keep it synchronous, because the bootloader has nothing more to say and there is nothing to await.

The relink offer must not pop up inside the flasher's own signal emission, since that would open a modal dialog while the flashing run is still unwinding. So I add two ClockTimers on session.clock(). m_relinkOffer has a zero interval and defers the confirm until after the run has ended. m_relinkDelay uses a new RestartMs of 1500 and runs only when the user says yes. It covers the case where the user answers before the pedal has come back. Each timeout handler stops its own timer first, so neither can repeat. The delay's handler then calls scanAndLink. A "no" sets "Status: unlinked". Driving the timers from the session clock rather than a bare QTimer keeps all of this testable with a fake clock. I expose isRelinkScheduled so a test can see the delay is pending without waiting for it.

I also need a StatusLine reference in the constructor, and EditorCore must pass m_statusLine. The other status messages belong in the same place. link sets "Status: linked" at the end of a normal-mode link, a successful bootloader handshake sets "Status: bootloader linked", and unlink sets "Status: unlinked" after the transport closes. Bypass becomes a link-dependent action: it is enabled alongside Midi and Mode, and disabled in showUnlinked. Because the user-facing strings move to tr(), I have to watch the " linked" suffix. It is both appended and then removed by text, so both sides must use the same tr() call, or removal breaks under a translation. The default member strings in the header move to tr() as well. Log lines stay untranslated.

One edge case is that showUnlinked already disables controls on an open parameter model. letGoAfterFirmwareUpgrade closes the model outright, which matches the comment that the window shows the effect as it was before the flash. Another is a scanAndLink started from the delay while nothing is plugged in. That path already reports "No device found", which is acceptable.

Tests should pin down several things. After pedalRestarting, the transport is closed, the unlink actions apply with Bypass disabled, the parameter model is closed, and the status reads "pedal restarting". No confirm is asked until the zero-delay timer fires. A "no" answer leaves "Status: unlinked" with nothing scheduled. A "yes" answer makes isRelinkScheduled true, and the scan happens only once the fake clock advances by RestartMs. The tests should also check the linked and unlinked status texts, and Bypass being enabled on a normal link.